The message form looks and behaves like an ordinary resizable top-level window. It has no dialog frame, it can get minimize and maximize buttons, and it opens wherever the window manager happens to put it instead of in the middle of the screen. A message box should be a fixed-size dialog whose frame carries only a title and a close button. Each time it has sized itself to its text, it should appear centred on the primary screen's usable area.

The TkxMessageForm constructor passes a null parent to TkxForm and then sets the title and font but no window flags, so the window gets default top-level flags. SizeToText computes layout_.clientWidth and clientHeight, places Panel2, and calls setFixedSize. Nothing ever positions the window. setFixedSize stops resizing, but the frame still looks like a normal window. In the constructor I'll set explicit window flags: Qt::Dialog with the title and close hints only, plus MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border. I'll do this before anything else, because setWindowFlags on an existing widget can re-create or hide the native window.

Centring belongs in SizeToText, right after setFixedSize, because only then is the final size known. Doing it earlier would centre the wrong rectangle. I'll take QGuiApplication::primaryScreen(), guard against it being null (headless or early startup), and move the window by the centre of availableGeometry minus rect().center(), so taskbars are left out. I could centre on a parent instead, but the form is created without one, so the primary screen is the only anchor. Multi-monitor users always get the primary screen, which matches "middle of the screen". The wrapped Image1 geometry call is only formatting. A test should check that after SizeToText the window flags contain Dialog and no minimize or maximize hints, and that the frame's centre lies within a pixel of the available-geometry centre when a screen exists.